The benchmark source for the background-model and image-filter kernels doesn't follow the project's formatting style, and neither do several neighbouring sources. Function bodies open their braces on a new line, short guarded statements are split across two lines, closing namespace comments carry two spaces, and long calls wrap by hand in ways the formatter wouldn't choose. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. Bring the file into line with the configured formatter so that it stays clean under the formatting check, without changing what any benchmark measures or how it behaves.

The file holds Google Benchmark cases. memcpySeconds finds a memory-bandwidth floor. measure wraps an operation and records pixels per second plus counters such as floor_bytes_per_px. BM_Blur, BM_RGBtoYCbCr, BM_BackgroundBlend, BM_BackgroundLighting, BM_BackgroundEdgeMask and BM_ModelUpdate run the kernels on noise planes, HeaderImage wrappers, or a synthetic Scene. The logic is fine. The problem is purely layout: each function definition, including the HeaderImage and Scene constructors, puts its opening brace on its own line, and the file is otherwise formatted differently from what the formatter now produces.

The cause is a style configuration that attaches function braces, lets a short if body share the line with its condition, uses a single space before trailing comments, and packs long argument lists differently. The sibling sources being reformatted alongside, the GMM implementation, a sequence-learning benchmark and a tool runner, show the same conventions. So I shouldn't hand-edit a few spots. I should run the formatter over the file so its output is the ground truth, and the next check run leaves it untouched.

Concretely, I expect every function and constructor to become "signature {". The trailing comment after the initial memcpy gets one space before the slashes, and the closing "} // namespace" does too. The shadow-band check in Scene, "if (std::abs(x - sx) < w / 8 && y > h / 2)", collapses onto one line with "y0 *= 0.65f;". The cvCreatePixelBackgroundGMM call in BM_ModelUpdate breaks after the "=" and puts all eighteen arguments on a single continuation line, replacing the alignment under the open parenthesis. The lambda in BM_BackgroundBlend moves from a multi-line body to a one-line body on its own continuation after the floor-size argument. Loops without braces, like the nested ones in blurArgs, stay as they are, since the style evidently keeps them.

I'd reject a hand-tuned alternative, such as keeping the aligned argument columns for the GMM constructor call. They read a little better, but the formatter would just rewrite them, and the check would keep failing. Consistency with the tool matters more than local taste here. I also won't touch the braceless for loops or the arithmetic in the floor-bytes expressions, such as n * (4 * 4 + 1). Reordering or simplifying them would blur the line between a format-only change and a behavioural one.

Edge cases are few, but they matter. Rejoining the Scene condition must not change which statement the if guards. That's easy to check, because the body was a single statement with no braces. The rewrapped lambda must capture the same references and pass the same argument list to BackgroundBlend in the same order: 0.5f, 1, 1, 0.05f. The GMM constructor arguments must stay identical and in order, and the null check and SkipWithError path stay as they are. The benchmark registrations, BENCHMARK_MAIN, and the sizes and blurArgs argument sets remain unchanged.

For verification, the formatter run in check mode over this file should report no differences. The benchmark binary should build and list the same registered cases with the same arguments as before. Because nothing here touches semantics, there's no new test to write. The useful guard is the formatting check itself, run in CI across the whole tree, so that the other reformatted files stay consistent too.